"Excluir" on a list deletes the selected appointments at once, with no confirmation, and nothing brings them back. It should first ask, naming how many entries, with "No" as the answer Enter gives. Also, when a row turns out to be gone, the list is read again as the whole list rather than the list the user was looking at ("Avisar" or one doctor's candidates), and it should keep that view.

Today deleteSelected checks only that rows are selected. It then deletes them by key in one transaction and closes the list, so one stray click or Enter removes entries for good. I'll call a question on the dialogs interface before collecting keys. It should be a variant that defaults to No, so Enter cancels. The question text lives in a static deleteQuestion(count), with a singular form for one entry and a plural form naming the count. That way tests can compare against it without copying strings. The scripted dialogs then need questionDefaultNo, recording defaultNo, so a test can check that the default was No. The test should also check that answering No deletes nothing and leaves the list open.

For the stale-row case, entryToOpen currently calls openAll. I'll add a public reopen that keeps the current query when a list is open and its kind isn't the whole list's kind. A closed list opens whole. A test should leave the candidates list, have an entry deleted elsewhere, and check the candidates are still shown.